The headless test platform handles plain windows, painting, message boxes and clicks, and nothing beyond that. As a result, a frame-based application cannot be run under test. There is no way to build a frame with its menu, accelerators and status bar, send it menu commands or menu highlights, run a modal dialog and act as its user, drive the message loop, or read lock-key state and answer a file-open prompt. Message boxes also drop their caption. The headless platform should simulate all of this and let tests look at what each window shows. Tests should also be able to force creation failures.

Today the headless platform keeps a flat list of Window records. Each record holds only its CWnd, an invalid flag and the drawing made at the last paint. CreateWindow appends a record and attaches it. DestroyWindow erases exactly the one matching record. The event log knows four kinds of event: Invalidate, Default, Paint and MessageBox. MessageBox receives text, type and help context but no caption. The wider afx::Platform interface is growing hooks for frame and child windows, window text, showing and updating, status bar panes, modal dialogs, the message loop and quit message, key state, and the file-open prompt. MessageBox is also gaining a caption. The headless implementation has to override every one of these or it will not compile, and tests need a way to observe and drive each one.

I am keeping the fake stateful and inspectable rather than recording only events. A frame is something a test queries afterward: is it visible, what is its title, which menu and accelerators does it own, what do its panes read. So the Window record gains visibility, a frame flag, text, menu and accelerator pointers, pane and sizing texts, a dialog template, the checked radio buttons and a dialog result. The header exposes matching read-only queries: IsVisible, WindowText, MenuOf, AcceleratorsOf, PaneTexts, PaneSizingTexts and WindowCount. MenuOf and AcceleratorsOf return null for windows that are not frames. Creation now takes a parent, so a shared Add helper builds and attaches the record for both CreateWindow and the new child and frame paths.

Once windows have parents, destroying one must take its children with it. Otherwise status bars and dialog controls would outlive their frame. An IsWithin helper walks the parent chain. DestroyWindow detaches every descendant's CWnd before erasing, so the C++ objects live on without a handle. The alternative, destroying only the exact handle, would leave records whose parent handle dangles.

For user actions I am adding Command, MenuSelect (with the MF_POPUP, MF_SEPARATOR and MF_MENUCLOSED cases), CloseBox and Idle. Idle sends the framework's idle update so status bars refresh, and paints invalidated windows. SetLockKey feeds GetKeyState, with every lock key starting off. Modal dialogs cannot block a test, so RunModalDialog calls the test's whileDialogOpen callback as the user. If that callback returns without ending the dialog, Enter ends it. ClickDialogButton checks an automatic radio button and unchecks the others in its group before the dialog hears the click. Each finished dialog's result is appended to DialogResults, and a new Dialog event records the caption and template id. RunMessageLoop calls whileLoopRuns and returns the code given to PostQuitMessage, or 0 if none was. PromptForFileToOpen answers from fileToOpen, treats an empty optional as the user cancelling, and counts openDialogsShown. Three flags (frameCreationFails, statusBarCreationFails, dialogCreationFails) let tests exercise the failure paths.

The edge cases I want to get right are these. A close box that destroys its window should leave the children detached, not dangling. EndDialog can be called from inside the callback, so the Enter fallback must apply only when no result is set yet. A radio group is bounded by WS_GROUP. Pane sizing texts and shown texts are stored separately. GetKeyState reports the toggle bit, and an unset key must read as off.

Tests should pin down several behaviours. Destroying a frame removes its status bar and WindowCount drops. The menu and accelerators are reachable from the frame only. Idle updates the lock-key panes after SetLockKey. A dialog left open closes with IDOK through Enter, Escape gives IDCANCEL, and radio exclusivity holds. The loop returns the quit code. A cancelled file prompt still counts as shown. The trace renders the dialog line with its id and caption, and message boxes keep their caption.